The program has no way to open the user's mail program with a new message to a given address and subject, for example a "contact us" message that names the version. It should offer one. It must hand the mail program only a plain e-mail address, so that nothing unexpected reaches the launched program.

Today the launcher code can open paths and web addresses through xdg-open, started via StartDetached without a shell. It also has PercentEncode, which encodes everything but RFC 3986 unreserved characters. A mailto address is assembled from an address and a subject. The subject can run through PercentEncode, so spaces, parentheses and UTF-8 letters like "ś" come out as %20, %28 and %C5%9B. The address cannot be encoded that way without breaking it. If a "?", "&" or newline were passed through raw, it could add headers such as cc or body. So instead of encoding it, I reject anything that is not plain. The address needs exactly one "@", not first and not last, and only ASCII letters, digits and ".-_+". Otherwise I return an empty string.

TDesktop gets an OpenMail that passes the address and subject to MailtoUrl and calls xdg-open only on a non-empty result. The header declaration needs a comment stating the rule. A test should pin the exact encoded URL for a Polish subject. It should also pin empty results for an empty address, a missing or doubled "@", an "@" at either end, embedded "?cc=" or "&body=", a space, a newline, and a file URL.